After a workbook is edited and saved, every formula cell still carries its old cached result. LibreOffice with default settings, file previews and libraries that show cached values then display stale totals until someone recalculates. Pivot caches over edited data are not refreshed when the file is opened. Row and column insertions also ignore pivot tables. A pivot table below or right of the insertion point is not moved. An insertion that would cut through a pivot table, array formula or data table is accepted even though the desktop spreadsheet refuses it. Saved files should show correct values, and such insertions should be rejected without changing anything.

Today `Save` writes each changed worksheet stream and the other changed parts, and never touches cached values. `SetCellValue`, `Insert` and `SetNameText` change the workbook without recording that they did. `Insert` checks only `WouldPushOffContent` before it mutates the sheet, the other sheets, the names and the related parts. `ShiftOtherParts` updates comments and VML anchors among the sheet's related parts, but nothing of type pivotTable. So a pivot table's location goes stale, and an insertion inside one is silently accepted.

For cached results I want a blunt rule. Once anything is written (a cell, an insertion or a defined name), any formula's result may have changed. It can change through direct references, through names, or through INDIRECT and volatile functions. Tracing dependencies is not something I can do reliably here. So when anything was edited, `Save` first calls a new `DropStaleResults` that strips the cached result from every formula cell in every worksheet. A cell without a result is computed on open. Setting only a recalculate-on-load flag would probably not help readers that just display the cached value. I track two things: an `edited_` flag, and a per-sheet `written_` vector that is sized once the sheets are known. Name edits set only `edited_`, because they write no sheet data.

Unloaded sheets are a cost concern, since parsing every sheet just to find nothing is wasteful. I do a cheap byte scan for "f>", "<f " and ":f ", which covers `<f>`, `<f .../>` and prefixed forms like `<x:f>`. A sheet without any of these is skipped. False positives cost only a parse. In `WorksheetPart::DropCachedResults`, multi-cell array formulas and data tables need care. Their other cells hold results of the same formula, so I collect those blocks and clear the cells inside them too. `DropResult` clears the type back to Number and treats an empty `<v/>` as no result. That way a sheet whose formulas already lack results is not marked changed.

Pivot caches come next. For each pivot cache definition part, I mark it to refresh on open when its source sheet was written. A source sheet that I cannot find counts as written, which is the conservative choice.

For insertions, the refusals must come before any mutation, so that a refused insertion changes nothing. `InsertionRefusal` on the sheet handles protection, arrays and data tables. `PivotTableRefusal` then reads each pivotTable part related to the sheet and reads its area. It refuses when `SplitsArea` holds: the first row (or column) is positive and lies before `at`, and `at` is at or before the last. An insertion at the first row simply moves the whole table. The message reads "it would change part of the pivot table in" followed by the area. `edited_` and `written_` are set only after all the checks pass. Otherwise a failed insertion would still force results to be dropped. Pivot table locations are then shifted in `ShiftOtherParts` alongside comments. I also expose `HasName` so callers can ask whether a defined name exists before setting its text.

Tests should pin down the following. Opening and saving without edits keeps cached results. Writing one cell drops the results of formula cells on every sheet, including the non-anchor cells of an array block. A pivot cache over a written sheet is marked to refresh, and one over an untouched sheet is not. An insertion strictly inside a pivot table throws with that message and leaves the file byte-identical on save. An insertion at or above its first row moves its location.